Creating a new untitled patcher "from clipboard" when the clipboard is not a patcher should open a text editor window holding the pasted text. It does not do so reliably. The editor's "paste" is a command, and the call site uses the wrong calling convention for it. The paste must reach the editor correctly.

In m_newfrom, when the clipboard holds no patcher dictionary, the code creates a "jed" object by name with object_new. It sets its title to next_untitled() and then calls object_method(ed, gensym("paste")). That untyped call matches the old test stub, which registers jed_paste as atomtype_private with a void* return. But "paste" on the text editor is a command: it takes a symbol, an argument count, an argument vector and a result atom, and it returns an error code. Dispatching it untyped hands the method the wrong arguments. So I call it through object_method_typed with zero arguments and a local t_atom for the result. I also create the editor with object_new(_sym_nobox, gensym("jed"), nullptr, nullptr), the form the other call sites are moving to. Those sites are jpatcher_listfiles, midiseq_dodump and history_open.

The test stub has to match. jed_paste takes the gimme-back signature, returns NOX_ERR_NONE and is registered as atomtype_gimmeback, so its pasted counter only goes up through the typed path. A test should pin down that the non-patcher path of m_newfrom leaves exactly one paste on the editor, that the title is set, and that the function still returns nullptr. It should also cover the case where creating the editor fails and ed is null: no method is called then.